The model-file guide explains how to check a run's equilibrium from the level-2 table of revised earth pressures: integrate the pressures over the wall and compare the result with the support forces. The guide says where the active width / spacing factor applies, and that wording needs to be exact. On a wall whose active width differs from its spacing, taking the factor at the wrong nodes makes the check miss in some construction step. The guide should give a check that balances in every step for struts and for anchors, and the program's output should be shown to satisfy it.

The guide in docs/model-file.md describes an equilibrium check that users do by hand from output level 2. They take `Net Earth Press` + `Water Press` + `Other Press` at each listed node, use `Revised Earth Press` at a support's node, integrate over the wall with trapezoids, and scale some of the nodes by active width / spacing. In every construction step the result should equal the support forces per metre normal to the wall. For a strut that is React / spacing. For an anchor it is React × cos a / spacing, and it is zero when there is no support. The open question is which nodes the factor covers. If only the nodes strictly below the excavation level are scaled, the node at the level is left out, and on a narrow wall some step misses. The wording I want in the guide is "at and below the excavation level times active width / spacing". The test checks that this exact phrase is there, so the guide and the test cannot drift apart.

On the example wall the active width equals the spacing, so the factor is 1 and the example cannot tell one rule from the other. That is probably how the mistake went unnoticed. A real check needs walls where the factor is not 1. I use three cases: the example as it is, a VWALL with active width 1.2 at spacing 2.0 (factor 0.6), and that same narrow wall with the struts turned into anchors at 30 degrees, spacing 2. The struts keep spacing 3.

I could compute the balance from the solver's internal arrays. But the claim is about what a user can do with the printed tables, so the test runs the program through KdrJob instead. I rewrite the Output line to "Output 2" plus "Point Plus ALL" so that every node is listed. Then I parse the .out file. For each step I collect the pressure rows between the table heading and "Note 1)", and the value after "EXCAVATION DEPTH =". From the resultant lines I take the support reactions, tagged (ST or (AN, keyed by the depth of their node. A support's node then uses the revised pressure instead of the net one.

There are a few edge cases. Step 0 is the pass of the initial strut loads and is skipped, and the test expects three checked steps per case. It also asserts at least 20 rows and a positive excavation depth, so a parse that silently finds nothing fails instead of passing. The tolerance is 0.01 t/m plus 0.1 % of the forces. Depths are compared to the excavation level with a margin of 1e-6. For an anchor the cosine of 30 degrees applies with spacing 2, and for a strut it is React / 3.

The test also needs a negative control, or it would not show that the wording matters. Alongside the at-and-below integral, I compute the below-only integral in every step. Across the cases at least one of them must miss the forces by more than the tolerance. If the two rules ever stopped differing on these walls, the test would no longer prove anything, and the control catches that.

Besides the test, the guide's paragraph needs the corrected phrase. The test file needs <array> for the rows; I should confirm that <regex>, <sstream> and <cmath> are already included there. The example file itself stays untouched, because the cases are built from its lines in memory.